We need a way to read a decimal number from text the way the C runtime's "%d"/atoi reads the start of a string, keeping only its exact low 8 bits. Long or out-of-range numbers such as "4294967340" or "-257" must still give the right byte. Text with no digits must give nothing. Today we only have 32-bit parsing, so a byte value read from text cannot be reproduced faithfully.

Today the file offers StrToInt and TryStrToInt, which parse decimal with a sign into 32 bits. For a caller that only wants the low byte of whatever number the text starts with, that is the wrong tool. A value outside 32 bits either fails or loses exactly the bits the caller needs. Converting to a wider integer first would only move the limit, since "99999999999999999999" still overflows. So I reduce modulo 256 while I read the digits, masking with 0xFF after each step. That keeps the result exact for any length. A minus sign is applied at the end as (256 - value) & 0xFF.

The scanning follows atoi. It skips white space: space plus tab through carriage return. It takes one optional '+' or '-', then the digits, and stops at the first non-digit. If no digit follows, it returns nullopt, so "", "abc", "-" and "- 5" give nothing. The header comment should say all of this. A table-driven test should pin down wraparound ("300", "4294967340"), negatives ("-1", "-257"), the 20-digit case, leading space, '+', trailing junk and zero.